The message tables and several test files are hand-formatted and drift from what the project's code formatter produces. Adjacent string literals sit on one line, some initializers wrap differently from the formatter's layout, and running the formatter over these files rewrites them. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to any message text, byte or test expectation, so that future changes show only real edits.

Each `Message` constant holds two strings, one for the console and one for the protocol. Where the protocol text has a Windows-1252 umlaut written as a hex escape, the literal is split, as in "\xDC" "bergabe vom %s\n". The split is needed: a hex escape keeps consuming hex digits, so writing "\xDCbergabe" would pull in the following letters. In "\xDC" "bergabe", "\xDF" "erhalb" and "\xFC" "bergeben" the next character is a hex digit. The pieces now sit side by side on one line, which is not how the formatter lays out adjacent literals, so a formatter run moves them.

The cause is only layout. I won't merge the pieces into single literals, and I won't swap the escapes for octal or universal-character forms to avoid the split. That would be a change of content dressed up as formatting, and it would risk exactly the hex-escape bug the split exists to prevent. The lowest-risk route is to accept the formatter's layout: each adjacent literal goes on its own line, a trailing nullptr or second string drops to its own line where the formatter puts it, and short initializers like `kMarkFailed` are joined and aligned after the opening brace. Because the compiler concatenates adjacent literals, the bytes of every message stay the same. The comments and the order of the constants stay as they are.

The same pass has to cover the other files that drift. The other message header with `kExportFileUnusable`, `kNotDurableBeforeFirstLine` and `kExportFileHeld` needs it. So do the Oracle and PostgreSQL run tests, where long `EXPECT_EQ` calls, string concatenations in `HoldMarkOf` and the split umlaut literals in the tests get rewrapped. In those tests I'd watch that the trailing comments, such as the one on `b.idn`, stay attached to the right statement after rewrapping, and that the blank line between the gtest include and the system include is dropped only because the formatter wants it that way. Other files may need the same treatment and still need a look.

No behaviour changes, so no new test is needed. Two checks matter. The existing tests, for example the ones searching the protocol for "\xDC" "bergabe vom ", must still compile and pass unchanged. And running the formatter in check mode over the touched files must report nothing left to rewrite.